When the host re-prepares playback (for example, a sample-rate change) while a new sample is loading into a pad in the background, and that load then fails, the pad should keep the mix it was actually playing at that moment, not an older or mismatched one.

In prepareToPlay, every pad is reconverted in parallel through loadPool->runAll with playableUpdateFor, and each result is then applied with applyPlayableUpdate. The background pad loads probably keep a note of the shape the pad was playing when the load began, so a failed load can restore it. Once prepareToPlay swaps in a reconverted version, that note is probably stale. If the pending load then fails, the pad would fall back to a mix that no longer matches what was playing. I could cancel pending loads in prepareToPlay instead, but that throws away work the user asked for. So after each pad is applied I tell backgroundPadLoads, through notePlayingShape, which mix it now plays (padMixes[pad]).

I only do this when the update really took effect, so applyPlayableUpdate has to report success. Its other callers need checking for that return value. I still need to confirm that noting a shape for a pad with no load in flight does no harm. A test should start a load that will fail and re-prepare while it runs. Once the load fails, the pad's mix should equal the one prepareToPlay applied.